Pressing Return in an edit box on the board panel closes the box and hands focus back to the marker, but that same Return then also clicks the marker and opens its popup. Confirming the box should only close it and leave the marker focused, without activating it.

Right now WidgetMirror::create builds a plain QLineEdit for WidgetKind::Edit. QLineEdit emits its returnPressed/editingFinished, but then it ignores the key event, so Return propagates to its parent. Here the parent is the board panel. By then, closing the box has given focus back to the marker, and the panel's Return handling clicks it, likely through pressesFocusedButton or something similar. The popup that then opens is spurious.

The event should stop at the box. I'll subclass QLineEdit and let it run its own keyPressEvent first, so the signals still fire, then accept Return and Enter so nothing propagates. Other keys keep QLineEdit's own accept/ignore choice. I could instead special-case the panel's filter, but that spreads the fix around. The box owning its Enter is simpler. The test should clear openedPopup, press Return in the box, and check that no popup opened while focus and the ring return to the marker.